The TPortNumber and TBaudRate enums in TCommPortDriver cram all of their enumerators onto a few wrapped lines. That makes them hard to scan, and any edit, such as adding a port or a baud rate, produces a noisy change that rewraps unrelated values. Each enumerator should sit on its own line, with no change to names, values or behaviour.

Right now TPortNumber lists pnCustom = 0 through pnCOM16, and TBaudRate lists brCustom through br256000. Both are packed several per line, with continuation lines aligned by hand. The shorter enums nearby, TDataBits, TStopBits and TParity, fit on one line each and read fine. The two long ones are the problem. Touching them means reflowing whole lines, and that hides the real edit in review. I'll expand both to one enumerator per line. I'll keep the existing order and keep the explicit pnCustom = 0 so every implicit value stays the same.

I'm not going to add explicit values to every entry or rename anything. That would go beyond formatting and could break code that probably depends on the ordinals, for example as indexes into tables or from combo-box positions. The short enums stay on single lines, because they are readable as they are. The change is purely lexical, so nothing outside the header should need updating. The only thing worth checking is that the project builds, and that any code mapping these enums by index, which I still need to look at, sees identical values.